The guard that ignores SIGPIPE while we feed input to a child process lives in an anonymous namespace inside the process-capture source. Other code that writes to pipes cannot reuse it. Move it to a shared place so any writer to a child can avoid being killed when the child exits early.

Today `ignore_sigpipe` sits in this file's anonymous namespace. Its constructor sets SIGPIPE to SIG_IGN and saves the old action in `old`, and its destructor puts that action back. `_process_capture` creates one as `guard` around the spawn and the `pump` loop. While it lives, a write to a pipe whose reader has gone fails with EPIPE instead of killing the caller. Since the struct has internal linkage, other places that pipe into children would need their own copy. So I'm moving it into the shared header, next to the fd-owning class and inside the same conditional block, and including `<signal.h>` there.

While moving it I'm deleting copy construction and copy assignment. A copied guard would restore the saved action twice, out of order.

The explanatory comment now sits at the single use site in `_process_capture`, so the call sites need no other change. Other code that writes to children probably needs checking to see whether it should use the guard too.

A test should check two things. First, feeding input to a child that exits without reading returns normally. Second, the previous SIGPIPE disposition is back in place afterwards.